There is no window for setting up the agency database connection. A user cannot enter or check the host, port, database and user from the program, or test the connection. The wanted result is a settings window, opened from the main window's menu, that works like the other shared windows.

Right now registerWindows hands the WindowRegistry a factory for each shell and feature window: frmAbout, wp_ddc_0306, wpFac and the others. Nothing covers agency settings, so the main menu has no window to open and the monkey runner cannot reach one. I'm registering frmAgency in the same way as frmAbout, with a lambda that captures services. I'm also passing "txtService" as the focusChild, so the first field gets the keyboard when show() opens the window. That is the third argument registerWindow already takes. Building the window somewhere outside the registry would lose the one shared instance per window and the lookups that use the name.

Other pieces follow. A windowName::frmAgency constant is needed. wp_main needs a mnuAgency action, enabled only when the name is registered. The monkey runner should get its window list from registeredNames() and skip cmdTest, because that test waits on the network. A test should open frmAgency through the registry and check that the saved settings are loaded. It should also check that Test asks again after a wrong password and then keeps the right one for the rest of the run.